The phonebook tree lets the user select several entries, but the editing side only ever acts on the first selected node, even when the user last clicked another one. It also has no way to act on all selected entries at once. Editing in place accepts anything: a cleared name quietly counts as an edit, and the user is never told when typed characters cannot be stored. I want commands for one node to act on the node the user last went to. Commands for several entries should be able to act on all selected entries. A cleared name should keep the old name, with a short explanation, and input that does not fit the field should be pointed out while typing.

Right now selectedTarget takes the first selected node in flat order, else the root. With several entries selected, that is often not the one the user last clicked or arrowed to. I'll check the tree's current item first and use it when it is itself selected. If not, I fall back to the old flat-index lookup, so single-selection behaviour doesn't change. For commands on several entries I'll add selectedEntryRecords. It walks the tree in order and returns the record of every selected node that is an Entry, skipping number and other detail nodes. Entry moves will then come as a list, so moveEntryNode becomes moveEntryNodes taking EntryMoves. Its callers need a look.

In onItemChanged, an entry whose text trims to empty should not emit textEdited. I'll restore the stored name under Patching so the change isn't seen as an edit, then tell the user why. One say helper does the telling: it emits a new notice signal for the status bar and shows a tooltip below the widget. An empty message hides the tooltip. openEditor will attach the field input rules to the line edit, with Number or Text chosen by node kind. Tests should cover shift/ctrl multi-selection, that the cleared name comes back with no edit counted, and that the editor truncates typed text to the stored length.